The test that launches 64 provreg runs at once against one Mapisvc.inf, and checks that each lands whole with nothing else lost, sits among tests that probably only run on POSIX (its neighbours kill runs with SIGKILL). Windows, where the platform's write rewrites the whole file, most needs that guarantee and gets no coverage. The test should hold on every platform. Its last check should still catch a leftover temporary, but should not fail on unrelated entries that a platform may keep in the directory.

Today SixtyFourConcurrentRunsAllLand writes a base file with a comment, a [Services] entry and an [Other] section. It then starts 64 children that alternate -norm and -lite with C:\QP or D:\QP, and expects each to exit with 1. It checks that the leading 34 bytes, MSPST AB=PAB and x=1 survive, that no [VRQPN*]/[VRQPL*] or [Services] header appears twice, and that PR_SERVICE_DLL_NAME names one of the two directories. Last, it requires the directory listing of sys_ to equal exactly "Mapisvc.inf\n". Nothing in the body is POSIX-specific except, perhaps, that last check.

I move the test, unchanged but for its last check, into the file of black-box tests meant to hold on every platform. That file needs <memory> for std::unique_ptr, and <sstream> for the new final check. I keep the fixture helpers (Launch, Value, ReplaceAll, WriteFileBytes) as they are. The cross-platform file uses the same ProvregTest fixture, so they should resolve there. I still need to confirm that test::Child and Launch behave on Windows.

The exact-listing assertion is the risky part. On POSIX a killed or sloppy run would leave a temporary beside the file, which the check exists to catch. On Windows no such temporary exists, but the directory may hold other entries. So I read the listing line by line and keep only names containing "Mapisvc", then expect exactly "Mapisvc.inf\n". This still fails on any leftover temporary named after the file, without tying the test to what else a platform puts in the directory. I add a comment that runs taking turns must each land whole, on Windows too.